Today, when a plug-in module crashes or hangs the program, the host knows about it only while that module is being loaded. If the failure happens later, while a plug-in builds or docks its toolbar in the main frame, nothing records which module was in control at that moment. Such calls should be tracked like every other entry into a plug-in, so that a crash or hang there is blamed on the module that owns the toolbar and that module can be skipped on the next start.

In the main frame, CreatePlugToolBar calls InitialisePlugIns and then calls InsertToolBarEx on each non-null entry of m_pMaps. DockPlugToolBar calls DockToolBar on each entry in the same way. Both calls run code from the plug-in module, yet neither is tracked. So if a module dies inside one of them, the run record holds nothing that points at it. The DLL wrapper is getting a scoped CModuleCall around every export it calls: load, unload, initialise, release and the message maps. The plug-in guard wraps map destruction too. The frame's toolbar calls are the part still missing.

The map objects are not held by the wrapper, so I can't use IdOf on a module handle here. Instead I resolve the owning module through CModuleCall::OwnerOf(m_pMaps[i]) and tag the call ModuleEntry::kToolBar. I rewrite each loop so that null entries are skipped before the guard is built. The guard's scope then covers exactly one plug-in call. DockPlugToolBar keeps its m_pMaps null check in the loop condition. A test should copy a module as crash-InsertToolBarEx, crash-DockToolBar and hang-InsertToolBarEx, and check that the next start blames and skips that module.